The DR runners reach the backup toolkit through one flat bag of function hooks: dumping, base snapshots, WAL and binlog shipping, standbys, PITR checks, the bundle's backup spec and even the docker client all sit side by side. A test that wants to fake one routine has to copy the whole bag and overwrite single members, and nothing groups the routines by what they are for. I want a compose host's DR work exposed as distinct concerns, each replaceable on its own, with the defaults still calling the same toolkit routines so agent behaviour does not change.

Today this file holds two things. DefaultDrHooks returns a process-wide static shared pointer to a default-constructed DrHooks, whose members are presumably std::function fields that already point at the toolkit routines. The file also defines bundleBackupSpec, which returns an empty optional when the engine or the current revision is null, parses the bundle directory with backup::ParseDir, treats ErrNoBackupSpec as "no spec", and passes any other error through. Runners call members such as env.hooks->dropShipper, shipLog, shipBinlog and env.hooks->docker.

The trouble is the shape. One struct mixes unrelated concerns: reading a bundle's spec works for either engine, while shipping, standbys and PITR belong to a compose host, and docker is not a toolkit routine at all. The cluster dispatch test shows the cost. It copies the recorder's hooks, replaces bundleBackupSpec with a lambda, runs an edit callback over the copy, and installs the result. Every fake ends up patching a copy of everything.

My plan is to split the compose host's work into small interfaces, one per concern, and gather them in one host struct: dumps (snapshot, filesystem snapshot, hydrate-and-swap, verify, base-snapshot check), bases (physical and continuous), WAL and binlog log shipping, WAL and binlog standbys, and WAL and binlog PITR checks. Shipping and PITR are templated on the shipper or check type, so the two engines share one contract. Binlog standbys need their own interface because the result types differ from the WAL ones. This file then holds only the stateless final classes that forward to the toolkit, plus a default that builds the host once in a function-local static, much as DefaultDrHooks does. The bundle-spec reader and snapshot pruning work for either engine, so they probably belong in a separate header with their own defaults. I considered keeping std::function members and only regrouping them, but virtual interfaces let a test override one concern with a small class and inherit nothing else. The cluster test's stream-specs class shows that pattern.

Several mappings need care. Binlog standby Hydrate takes a target because the interface expects one, but binlog::HydrateBinlogStandby does not use it, so the implementation leaves the parameter unnamed. Continuous bases forward to snapshotContinuous in this namespace, and its plan and dir come in a different order from Physical's. Getting that order wrong would compile whenever both are strings or tolerated types, so I will check it against the callee. Drop just calls the shipper's own Drop(ctx). All the implementations are const and hold no state, so sharing one static instance across threads matches how the hooks were shared before.

Other code has to follow. DrEnv replaces its single hooks pointer with separate pointers for specs, pruner and host, and gets docker as a plain field. The forward declarations and the header comment about dr_backups.h and dr_host.h change with it. Runners like runDrDropShippers and runDrShipLog switch to env.host->walShipping and the other concerns, and to env.docker. The shared DR test fixture moves into a testing kit, and the maintenance deps need fields for specs and host. Every remaining reader of hooks still needs a look.

Tests should pin three things. The default host forwards each method to its toolkit routine with the arguments in the right order. The runners send drops and ships through the host's shipping interfaces, so a faked Drop failure is reported per store and a WAL ship failure still lets binlogs ship. The bundle spec yields none when the engine or revision is null or when the bundle has no spec.